The checker's error messages hard-code "255 characters" for the longest command, choice list and header specification. The real limit comes from the parser, so the messages should always state the limit that is actually in force. Otherwise they mislead users whenever that limit differs from 255.

Today the checker compares lengths against MAX_TEXT, but the text it reports spells out 255 by hand. This happens in CheckListAttr, where ucMinDims exceeds MAX_INPUT_DIMS, and in CheckCharDataAttr, where the choice list is too long. The same thing happens where ReadCommands rejects an over-long header spec. MAX_TEXT is about to be defined from the parser's SCPI_MAX_COUNT instead of the literal 255, so the literal in the messages could drift from the value the comparisons use. I build the number into each message from MAX_TEXT with std::to_string rather than keeping a second constant. That way the check and its wording cannot diverge. In ReadCommands the number appears twice, so I format it once and reuse it.

The thresholds and conditions stay exactly as they are. Only the wording changes. MAX_INPUT_DIMS is probably derived from the text limit too, and it is worth checking that it still tracks SCPI_MAX_COUNT. Tests that match these message strings should compare against the value of MAX_TEXT, not a typed "255". Each of the three faults should be triggered once to confirm that the reported number equals the limit.